A trial with no readings is still counted as a real response time today. Its zero onset and response go into the fastest, slowest and the average over ten, and a repetition test that was never run still gets a five-clicks figure. Each view then shows its own wrong version of this: the Test Results tab, the results sheet, the summary and trial CSVs, the comparison and the command-line summary. I want one rule for unrecorded trials that every view follows, so that an incomplete test is reported as incomplete, with a note, and is never given made-up figures.

Right now summarise_trials seeds fastest and slowest from trial 0 and then folds in all ten differences without checking them. average_of_ten divides the total by trials_per_test no matter how many trials were actually recorded. five_clicks_time returns a raw int64 even when the repetition readings are empty. compute_results turns all of this into a ResultTexts of seven fixed strings. Each consumer then picks its own fields from that, or from separate activation, release and repetition members, which is how ComparedAssessment does it. The cause is that "recorded" is decided nowhere, so no view can agree with any other about it.

I want one structured value per test, a TestResults from test_results(data). Activation and release become optional TrialSummary values that are present only when has_results holds, and five_clicks becomes an optional that is empty when the time is below 1. Every view builds on that value. Captions come from timed_test_captions and repetition_caption, so the tab, the sheet, the command-line summary and the CSVs share one wording.

I could have kept ResultTexts and patched each formatter. That would leave the strings as the only shared layer, and the comparison and CSVs would go on parsing or re-deriving figures. The averaging moves to rounded_average(total, count), which rounds halves to even as before, returns 0 for a zero count and works on the magnitude so that negative totals round symmetrically. The existing test class is named TestResults, which probably clashes with the new type and needs renaming.

Edge cases are a test where every trial is unrecorded, a test where only some are, far-apart readings that wrap the clock, and a repetition test with no presses. In the summary CSV I am adding a note cell after the figures, and it is empty for a complete test. That changes the end of each row: formula_looking_cells has to expect a trailing comma after the last typed cell. The command-line summary prints an extra line under a test with unrecorded trials, so its help text can no longer promise seven lines.

In this file, the comparison test should compare a whole results value. For no_tests.tavo that is an empty TestResults. For three_tests.tavo it is test_results of the shared sample data, with spot checks of the 345 average, the 580 slowest release and a five-clicks value of 950. far_apart_readings should read fastest and slowest from the captions, not from the old text fields. The rules for unrecorded trials themselves belong in the results tests, where every view is checked against the same data.